Measuring a caption's ink costs more than it should. Callers that already hold a caption's extent have it measured again, and the Qt painter re-measures the advance while drawing. The scan for inked pixels also visits every pixel of every row. The measured ink must stay the same, but the measurement should run faster, since it is repeated across many candidate sizes and captions.

Today `captionInk` calls `captionExtent` itself. It then calls `captionCoverage`, and at least the Qt and GDI+ painters call `captionExtent` again inside it just to size their buffers. So a caller that has already measured the caption pays for the measurement two or three times. I will have `captionInk` take the extent as a parameter and pass `extent.advance` into `captionCoverage`. An inline overload with the old three-argument form keeps existing call sites working. Every painter override has to take the new `double` parameter, including the test fakes and recorders. The base `captionInkBounds` currently falls back to `captionExtent`; it should return an empty extent instead, as its comment says.

`inkBox` currently tests every pixel. Instead, for each row I walk from the left until I find ink and skip the row if there is none. Otherwise I walk back from the right, and that walk is bounded because the row is known to hold ink at `x`. Rows are visited in increasing y, so `bottom` can simply be set to `y + 1`. A fully blank coverage still leaves `right` at 0 and returns an empty box. The row offset is computed in `std::ptrdiff_t` to avoid int overflow, which needs `<cstddef>`. Tests should check that the ink box is unchanged for rows with ink at the edges, a single inked pixel, interior gaps, and an all-blank coverage. They should also check that `captionInk` still reports ink from the start of the baseline.